The track event HUD is the odd one out. The long jump, javelin and pole vault HUDs now share one way of owning their layout slots: creating the element list, adding a layer per slot, playing, hiding, moving, visiting cells, updating, drawing and releasing. The track HUD still runs all of that through its own layout object, with its own play-mode constants and its own end and layer queries. The track HUD should use the same shared slot handling as the other events, and every phase should look and time the same as it does today. One path is easier to maintain and fix.

Right now CTrackHud hands everything about its elements to m_layout. In start, createElements takes the list size, the element rows from elements(), the loaded layout files and the cell callbacks. From then on, the phase methods call m_layout.play with PLAY_LOOP, PLAY_ONCE, PLAY_ONCE_HIDE or a mode from the table, and sometimes a fourth per-half argument. Besides play, the code calls m_layout.hide, move, setSpeed, isEnd, getLayer, isShown and visitCells, and it also relies on m_layout.update and drawElements. The same object also builds the event's displays through createDisplays and supplies the timer scores through time(p). That second part is not slot handling, and I plan to leave it on m_layout.

The other track HUDs have already moved to a shared slot member with createList, add, play, hide, move, setSpeed, setPerHalf, setCallback, isEnded, isShown, getFile, getLayer, visitCells, update, draw and release, and their end modes are now SlotEnd values. The track HUD should join them. I don't want to keep a second element layer inside the layout class just for this HUD. So I'll give CTrackHud its own slot member and keep m_layout only for displays and timers. I could make the layout class forward to the shared slots internally, but that would keep two vocabularies for play modes alive, and the other HUDs show the direct route.

In start, after createList(m_table.listSize), I add each element row by index, using the row's file, layer, priority and callback to pick from m_files and callbacks(). m_files is only filled for as many layout rows as exist, up to NR_FILES, so a row can point at a file slot that is null. The slot helper probably tolerates a null file, but I still need to check that. The old play took a per-half flag as a fourth argument. The slot API has setPerHalf as a separate call instead, so I'll add a small private play on CTrackHud that sets per-half and then plays. Its per-half argument defaults, probably to false in the header, which means calls that don't pass it reset the flag each time. That matters for the caption, which is played with SHARED in some places and with !isBattle() in showFoul. Setting the flag on every play keeps it matching what each caption wants. I'll also add getLayer, which returns 0 when the slot has no file, so loopIntroductionPrompt doesn't read a layer from an empty slot.

Outside this file, the header needs the slot member, the new play and getLayer declarations, and Element referred to without the CTrackLayout qualifier. The table's setMode, recordShowMode, recordOutMode and placeMarkMode fields have to become SlotEnd. The mapping is PLAY_LOOP to LOOP, PLAY_ONCE to STOP and PLAY_ONCE_HIDE to HIDE. Once nothing here calls the element part of CTrackLayout, that part probably becomes dead, but it still needs a look before I remove it.

release has to free the slots before m_layout, because the slots hold elements built from files the layout side may own. update now ticks the slots and then visits the panel cells, and the result cells only while the result slot is shown. That way panel placement still happens before a drawn frame. placeByPanel moves the timer and clock slots, while the timer score position still comes from m_layout.time.

For tests, I want to pin down a few things. Each phase should play the expected layer with the expected end mode. The intro prompt should switch to promptLoop only after promptIn has ended. isResultEnd and isCaptionEnd should follow STOP and HIDE correctly. The clocks should stay frozen at speed 0 until runClocks. The timers and clocks should follow the panel cells. A row whose layout file is missing should neither crash start nor report a bogus layer.